Rendering a picture spawns and joins fresh OS threads for every group of rows, and the density pass and chunked orbit work do the same. Across a render that is many thread creations. The row-group work should reuse long-lived threads, with identical output at any thread count.

In writePicture, each group of up to iGroup rows is handed to inParallel. That helper creates up to min(iThreads, iTasks) − 1 std::threads, runs tasks off an atomic counter, and joins them. The density scatter calls the same helper twice per band, and CChunk starts its own std::thread. So thread startup cost is paid again and again, and there is no common limit on concurrency. I am moving all of these call sites onto one shared pool, CWorkerPool::shared(), and removing inParallel from the density header. This call site becomes forEach(iRows, source.iThreads, task). Note that the task count now comes first and the thread cap second.

The lambda body stays the same. Each k writes only its own slice of vRgb, so running on pooled threads keeps the result deterministic. forEach must still block until every row in the group is done before the loop continues. The stop check at the top of each group also stays. The existing test that a seed gives the same picture at 1, 2 and 3 threads should keep passing.